A modal value dialog is meant to open with its top on a given client row of the main window, but its position is off wherever the window frame is not evenly thick. Placement over a window should rely on the frame the window system actually drew, not a guess from sizes.

Today PlaceOverClientRow, defined identically in the Win32 and Qt code, estimates the frame. It takes half the width difference between outer and client width as the side border, assumes the bottom border is just as thick, and treats the rest of the height difference as the top inset. That breaks whenever the borders differ: a thick bottom edge, an invisible resize margin, or a frame the toolkit reports unevenly. I will have each window report its real insets on all four sides. On Win32 they come from the client origin mapped to the screen, compared with the window rectangle. On Qt they come from frameGeometry against geometry, and Impl::FrameInset can then be built on the same answer.

The placement arithmetic itself has no reason to touch a window, so I am moving it into the UI geometry code as a pure function of the owner's outer box and its insets. TIForm::Ask then calls that and sets the position itself. The header also needs a way to get a Form's outer box, which is why Bounds and FrameInsets are added and the free placement function goes away. A test should fix the result for uneven insets: the left edge stays at the owner's outer left, and the top is the owner's top plus its top inset plus the row. One thing to check is whether Qt reports a real frame before the window is mapped.